When a back-layer map asks for a tile number that the loaded tileset doesn't contain, because the layer data is damaged or the tileset image is smaller than expected, drawing tries to copy a region that lies outside the image. Instead, such tiles should stay empty so the rest of the frame still draws. The problem should be reported once, in the same way other layer problems are reported.

drawTileFromImage works out the source rectangle from the tile index. The offset is imul(20, tile), sx is that offset modulo the image width, and sy is 20 times the offset divided by the width. The code never checks that the result fits inside the tileset. A large index gives an sy past the bottom of the image. An image whose width is not a multiple of 20 can give an sx whose 20-pixel region runs off the right edge. drawRegion with an out-of-bounds source probably throws, and the rest of that drawing pass never runs. I check that sx is no more than width - 20 and sy is no more than tileset->getHeight() - 20. If either fails, I return before drawRegion, which leaves that cell blank.

Clamping the index or wrapping it around would draw the wrong graphics and hide the fault. Skipping the tile is more honest. I follow the file's existing pattern: a static s_loggedTileOutsideTileset flag so the message prints once, and a reset of that flag in resetLayerProblemLog next to the others. A test should check three things. A tile index past the last row draws nothing and doesn't throw. The message appears only once. A width that isn't a multiple of 20 rejects a tile whose region would overrun the right edge.